A device serial containing a NUL character is accepted today. The child process sees the serial cut off at the NUL, so "\0" acts like an empty serial (any attached device) and "emulator-5554\0; anything" acts like another device's serial. Such serials should be refused with "请先选择可用设备".

Right now normalize_serial trims the serial and refuses only the placeholders that is_placeholder_serial knows: "", "--", "unknown" and the Chinese "not detected" strings. A std::string can carry embedded NULs, but the system reads each argument as a C string. So a serial like "\0--" passes the check and then arrives at adb as something else entirely. Trimming does not help, because the NUL is not whitespace. I'll put the check in is_placeholder_serial, since no real serial contains a NUL. That way every caller that already turns placeholders into "请先选择可用设备" gets the refusal for free, and I don't have to thread a new error path through each one. The header comment on normalize_serial needs to say this.

A lower-level guard that refuses any process request holding a NUL is also worth adding, because the serial is only one text among many. The serial check should still come first so users get the friendly message. For this test table I'll cover these cases, all of which must give nullopt: a lone NUL, NUL followed by "--", NUL inside whitespace, a real serial with a trailing payload after the NUL, and a real serial ending in NUL.